When the client asks the SMS service about a row that is still waiting in the journal, the status request can carry parts of the message behind its own fields. The service may read that leftover text as a second request. The status request should contain only its own fields, at the fixed line width, naming the right message id.

Today the KeptRuns test `RowsWaitingInTheJournalAreNotWrittenAgainAfterAskingTheService` only counts requests whose text starts with "31". It never looks at what those requests contain. A status request could therefore carry the message body or other leftover text after its fields and the test would still pass. The service, though, would read that tail as another request. My guess is that the builder for the status line reuses a layout or buffer that still holds the message part, but the request-building code needs a look before I rely on that.

I'll keep the counting and make the handler return early for anything that is not a "31" request. For each status request, the test should pin two things. The first is that the whole text is exactly `MSMS::RequestLineFixedWidth` long. The second is that the id field, from column 59 to the end, trims to "0000001357". Checking the length alone would let a wrong id through, and checking the id alone would let trailing text through. The length check's failure message should print the request text so a bad layout is easy to read. The builder itself probably needs the fix to stop at the fixed width.